Many source files include the catch-all header MainDefinition.h just to reach a few globals and constants, so each file's real dependencies are hidden. The goal is for files to include only the focused core headers they actually use, and for QString to be included directly. The intent is clearer dependencies without any change in behavior.

This corrector source includes MainDefinition.h, which probably bundles the open-book state, text constants and other shared globals. What the file actually needs from it is the open-book state (ToggleContents sets BookSaved) and some text constants. So I'm replacing that include with OpenBook.h and TextConstants.h. SettingsGlobals.h stays because the file still uses it. The file uses QString directly, so I'm including QString explicitly instead of relying on it arriving through other headers. I'm leaving the logic alone. The one addition is a comment in ToggleContents saying that BookSaved becomes false even when a book without titles ends up with no contents. The current code already does this after the MakeNewContents attempt, and a later reader could easily take it for a bug.

The same header split has to be applied to every other file that includes MainDefinition.h. Depending on what each one uses, it gets RunFlags.h, KeywordLists.h, InstanceState.h, BookPipelineState.h or SettingsGlobals.h, plus direct QString and QStringList includes. I'm sorting the include blocks while I'm in there. There is no functional change to test; a clean build of every translation unit, test sources included, confirms that each file names what it uses. Any existing test for ToggleContents should still show BookSaved cleared after the call.